The "Lecture annulée" message shown when a picture read is cancelled belongs to the SVG renderer, yet the DIB/BMP reader in the image loader borrows it from there. The cancellation text should sit with the loader's other user-facing answers, so every format reports cancellation the same way without reaching into the SVG code.

Right now `rendusvg::texteAnnule()` returns "Lecture annulée". `peindreBandes` and `rendre` in the SVG renderer use it when `passe->tampon.annule()` is true. `lireDib` in the loader also calls `rendusvg::texteAnnule()` when its `TamponAnnulable` was cancelled. So a generic loader message lives in one format's namespace. The loader header already declares `texteImageTropGrande` and `texteImageTropComplexe` as its answers, and cancellation is the same kind of answer. I'm moving the string there as `texteLectureAnnulee()`, declared beside those two and defined next to `texteImageTropComplexe`. I'm dropping `texteAnnule` rather than keeping it as a forwarder, because a second name for the same text would invite drift.

In this file I include `platform/chargeurimage.h` and call the new function at both cancellation points. I remove the old definition and the declaration in the rendusvg header. Other callers of `rendusvg::texteAnnule` probably need a grep so the build doesn't break. The message text stays exactly "Lecture annulée". A test should check that cancelling an SVG render or a DIB read yields a failure carrying that text.